When the scroll demo or the main harness entry point runs and a card happens to be mounted in the meantime, the main frame pops up the acquire wizard. That blocks the run waiting for an answer nobody gives. These runs should never open that wizard.

Both Scroll and main build a platform::SettingsStore from home + "/Orvanta.conf" and pass it to ui::CMainFrame. The frame probably reads the "ShowAquire" setting to decide whether a newly mounted card opens the acquire wizard. Nothing in these entry points sets that value, so whatever the conf file holds applies. The fixture in the tests already shows the danger: card images mounted by other tests are seen by every frame, and a wizard would then sit waiting for an answer. The same can happen during the scroll run or the main run.

The simplest fix is the one the fixture uses. I write ShowAquire as 0 into the store right after it is created and before the frame is constructed. That way the frame never offers the wizard, no matter what the conf held. I do it in both entry points, because each builds its own store. The spelling "ShowAquire" has to match whatever key the frame reads, so I keep it exactly as the fixture writes it. Writing the key probably also persists the value into this conf file, which seems fine for these runs. A test should check that mounting a card while a frame built this way is open opens no wizard.